When the serial port's Output accepts bytes, they sit in the port's write buffer until the event loop next turns. That can be after a repaint or other work, and the device on the other end is timing our answer. An answer should begin leaving within the call that writes it, without waiting for the event loop to process anything.

Today QtCommPort::Output hands the bytes to port_.write and returns success when the whole amount is queued. QSerialPort only moves the queue to the device when its notifier fires in the event loop, so nothing reaches the line until control gets back there. The obvious fix is to call flush right after write. But flushing into a full line fails with EAGAIN, and QSerialPort reports that as a write error, the same as a device that has gone away. That would look like a loss. So on Unix I first poll the handle for POLLOUT with a zero timeout, and I reject any revents that carry POLLERR, POLLHUP or POLLNVAL. I flush only when there is room. Whatever the line cannot take yet still drains later through the event loop, so the existing bounded-queue behaviour should hold. On other platforms the check just returns false, which keeps the current deferred behaviour there.

The test should open the port and output every byte value twice. It then reads the far end in a loop that only sleeps and never runs events, relying on socat to relay, until it has as many bytes as were sent or the deadline passes. The bytes received must equal the bytes sent, and bytesToWrite must be zero afterwards.